Setting the shader search path inside a scene, after the options are fixed, is refused today. A RIB scene's reader only names that path when the scene first asks for a shader it has no built-in for. So the path should be accepted anywhere, and shaders requested afterwards should be looked for there.

Right now `Option::shaderPath` returns early unless `allowed()` holds. That is the same gate every other option setter uses, so a path given after the scene has begun is dropped, and probably reported as well. The RIB reader can't give the path any earlier. Shaders are looked up by name at the moment they are requested, not when the frame renders, so this one option doesn't need to be frozen. I'll drop the `allowed()` check for `shaderPath` alone. I won't loosen `allowed()` itself, because the other options still have to stay fixed. The `&` expansion against the current places and the fallback to `defaultShaderPlaces()` stay as they are. The header comment for `qelShaderPath` and a comment on the setter should both say that this option, unlike the others, may come anywhere.

The test compiles a grey shader into a folder. It sets that folder as the path inside the scene's setup, just before `qelSurface` asks for "grey". A later hook then changes the path to "nowhere". The centre pixel should come out at about half grey, and nothing should be reported. Together these pin down that the change is accepted mid-scene and that the shader is resolved when requested. A later path change must not disturb a shader that has already been found.